The tool reads a network only as a raw image with its .txt descriptor, an uncompressed 8- or 24-bit BMP, or an ASCII grid. Any other extension is refused, and a map's georeference is lost. Users want to give any raster GDAL reads, such as GeoTIFF, PNG, BMP of every kind or ENVI, with `--value` picking the network pixels and `--corner` optionally overriding the corner. Lengths should be correct in metres on geographic or non-square grids, and results should stay on the map. A raster with no georeference and no `--pixel-size`, or one with no network pixel, should be refused with its reason.

Today `image_type_of` returns an optional code (0 raw, 1 BMP, 2 ASCII) and gives none for an unknown extension. `load_network` takes only an optional pixel size. The BMP path goes through `ChargeBMP`, which accepts only uncompressed 8-bit (with a 256-entry palette) or 24-bit files. Lengths are always counted as the engine's half-steps of one pixel size. That is wrong on a geographic system, where the steps are degrees, and on pixels that are not square or not north up.

I will keep the raw reader for raw images, because their .txt descriptor is ours. Every other file goes to GDAL, so `image_type_of` no longer needs to be optional. Codes 1 and 2 stay for BMP and ASCII because they also choose the result type, and 3 covers any other raster. A caller needs to know where the network sits, so `load_network` fills a `NetworkPlace`. It says whether the input came through GDAL, holds its georeference (for a raw input, one built from its corner and pixel size, with no coordinate system) and says whether lengths must be remeasured along pixel paths with a `LengthRule`.

Geographic rasters get geodesic remeasuring. `dpix_size` becomes one step along the middle row, since it only feeds the raw result's descriptor. Rotated or non-square pixels get planar remeasuring with the geometric mean as the size. An explicit `--pixel-size` always wins and never remeasures. The corner comes from a north-up geotransform's minimum, or from `--corner`. A raster with no geotransform and no size is refused, and so is one with no network pixel. The callers in the order command and `write_order_image` must take the place, and the order command's checks for `--segments` and `--horton` probably need work too. Tests should cover a geographic GeoTIFF, a non-square grid, `--pixel-size` turning off remeasuring, an unplaced BMP without a size, an empty network, and raw inputs.